When a call ends, the register track reports only the registers that decoded accesses touched. Registers that change any other way never show up with their final value at call end. Examples are bridge and I2C registers folded into DSP or decoder accesses, reset lines the board releases, and words a started DSP writes. The view of every register at call end should be complete, whatever changed it.

Right now RegisterTrack::Flush flushes the TraceDecoder and calls Report with the touch callback. So the caller only hears about registers that some decoded access names. The decoder folds bridge and I2C register traffic into the video DSP or decoder access those registers carry. Board-side effects such as released reset lines, or words written by a started DSP, have no access at all. Their values change in the board state but are never reported, so the caller's picture at call end is stale for them. Teaching the decoder about every such side effect would be open-ended. It is simpler to sweep after the decoder is done: touch every tracked register with its current Peek value, marked as not written.

The touch callback needs a request number, and Flush has none of its own. So I keep a lastNumber_ member, updated in Apply from the number it is given. It starts at zero, so a flush before any request reports number zero. The header comment on Flush should say it reports every register as not written after the decoder's leftovers. Registers the decoder reports will probably be touched twice, once as written and then once as not written, so callers should take that into account. A test should check that after a flush every tracked register is reported with its current value, not written, and tagged with the last applied request's number.